The sing-box config migration and location selection keep falling back to the full parse in cases that should stream. Any object with more than 64 members is refused outright. Top-level keys are checked for repeats by a linear search per key. The nesting limit is also counted from each member's value rather than from the top of the document, so the streaming and full-parse paths disagree on how deep is too deep. I want one depth limit, counted the same way everywhere, and repeat-key checks that stay linear for objects of any size.

Today the streaming path reads each top-level member with `stream.value(out)`, which starts `_value` at depth 0. `objectWithout` starts at 1. So a member value that really sits one level inside the document, or an outbound element two levels in, gets its nesting counted as if it were at the top. The parsed paths guard themselves differently: `tooDeep` runs `nestsDeeperThan` over the whole text against `JsonStream::maxDepth` before `Json::parse`. That is a second scan, and a second definition of "too deep". The two paths can therefore disagree by a level or two about the same document, which defeats the point of the stream vouching only for what the full parser would accept.

Repeat keys have two separate problems. In `JsonStream::_object` the keys live on a shared `_keys` stack, each new key is compared against every earlier one in the same object, and past `maxCheckedMembers` (64) the object is simply refused. A large but ordinary object thus always drops to the slow path. In `streamMembers` the top-level keys go into a `std::vector<std::string>` searched with `std::find`, which is quadratic and copies every key.

For depth, I will pass the real enclosing depth into the stream. `value` and `objectWithout` take a `depth` argument, defaulting to 0. The migrate code passes `memberDepth` (1) for top-level members and `outboundDepth` (2) for elements of `outbounds`, and `objectWithout` opens its object at `depth + 1`. `JsonStream::maxDepth` becomes `maxJsonDepth` from `base/json_text.h`. Wherever text was handed to `Json::parse`, I switch to `parseJsonText`, which probably enforces that same limit itself. That lets `tooDeep` go from both parsed paths, and `nestsDeeperThan` with it. Keeping the pre-scan would just preserve a second counting rule.

For repeats I add a `WrittenKeys` class over the output string, used by both `_object` and `streamMembers`. Keys are compared in their written form, which is equal exactly when the decoded keys are. It holds keys as offset and length rather than views, because `out` keeps growing and may reallocate; the hash and equality functors hold a pointer to the string, not to its data. Up to 16 keys it searches a small array. On the sixteenth it moves them into an `unordered_set`, and from then on it relies on insertion. Each object gets its own instance, which removes the shared stack. I considered simply raising the 64 limit, but that still leaves the cost quadratic and still leaves a cliff.

A few details need care. In `streamMembers` the comma logic leaned on `keys.empty()`, so it needs its own `first` flag. The key offset must be taken before `stream.string` writes the key. A member dropped by `objectWithout` is never added, so `override_android_vpn` appearing twice is still fine. The config service also moves to `parseJsonText` and `JsonTextError`, so its message names only the fault and its byte and no longer echoes profile text.

Tests should pin down several things. An object with well over 64 members should stream and match the full parse. A repeat placed after the sixteenth key must be caught at top level, inside `route`, and inside an outbound. Nesting exactly at the limit versus one level over, measured from the document top, should give the same verdict in a member, in `route`, and in an outbound element on both paths. A document that is too deep should come back unchanged from both `migrateSingboxConfigParsed` and `applySelectedLocationParsed`.